The JPEG decoder's result codes (0 on success, kJpgBadMarker, kJpgOutputTooSmall, kJpgInputEnded and the rest) live only in an internal header inside the norvex namespace. Callers of the public C interface, such as MJpgDecode_Internal and JPEGToYUV's size query, cannot name them, and C callers cannot include them at all. Publish these result codes through the public header, usable from both C and C++, under their existing names and values.

Today the internal JPEG header declares JpgError as a C++ enum with an int32_t base in namespace norvex. It mixes the codes callers see with kJpgMarkerNext = 13, which only means "a marker code is the next 8 bits of the bit reader". The public header is also to make QJPGDecodeParams and its flag bits C-compatible, so the result codes belong there too, in an enum declared through NORVEX_ENUM_TYPE(int32_t). That enum has no tag and sits at global scope, outside the namespace, so C code and the C++ routines can compare results directly. I could keep the enum here and re-export it, but then there would be two sources for the same numbers. I'd rather have one definition and include codec/norvex.h here.

kJpgMarkerNext does not belong to the public set. It stays here as a local constexpr int32_t with value 13, and the public enum skips 13 so the two values cannot collide. Since the enum is now at global scope, every norvex:: reference to these result codes has to drop the qualifier. That covers the refusal tests, the fuzz harness and the comment on GetJpgFileBufferSize, which named JpgError; any other code that names JpgError also needs a look. Tests should keep checking that undersized output returns kJpgOutputTooSmall in each mode and leaves the buffer untouched. The public enum should keep its values, especially 14, 99 and 999.